The walkthrough and adventure tests never exercise the game's software drawing, the path a player gets when the renderer draws in software and frames are redrawn only where they changed. The loose-file and main.pak runs are both held to the same pins, so they show that two ways of reading the data agree, but not that two ways of drawing do. I want the loose-file runs (the first launch and the live adventure run) played on the software path and the main.pak runs on the 3-D path, all under the same pins. Then a drawing difference between the two paths fails a test.

Today `Walkthrough` runs the first launch from loose files with `CheckingRedraws(Load("first-launch"), 1)`, so every frame is redrawn whole and compared with what was shown. The pak run gets the plain script. The adventure test plays live from loose files with `CheckingRedraws(script, 10)` and records, and the recording is played back from main.pak. `Play` starts the game with a single environment entry, the one `ProbeEnvironment` builds. The other runs pick the 3-D path explicitly, so nothing here ever draws through the game's own software drawing. The redraw check matters most on that path, because that is where partial frames can drift from a whole redraw.

The cleanest split is by source: loose runs on software, pak runs on 3-D. The pins already require both sources to give the same probe lines and frames, so one set of pins now covers both data readers and both drawing paths, and no extra run is needed. That matters under the sanitizers, where the adventure's single live run is the expensive part. I'll have the script carry extra environment entries in a new `mEnvironment` field. `Play` will merge them with the probe entry. A wrapper, `OnTheSoftwarePath`, will append `JORL_SOFTWARE_3D=0`, and it composes with `CheckingRedraws` the same way that one already wraps a script. I prefer this to adding another parameter to `Play`. The field is set by the runs and never parsed from script text, and its comment should say so, so that nobody expects a script file to be able to set it.

Some details need care. The wrapper pushes an entry, so `Play` must start from the script's environment and then add the probe entry, not replace it. Otherwise the software setting is lost, or the probe settings are. The 3-D setting that the other runs choose explicitly probably sits in the harness's own environment, so I still need to check which entry wins when both are present. The test comments should now say that the live run walks the software path and the playback the 3-D path to the same pins. The adventure's time limit stays at 1800. The software path may well cost a different amount of processor time, so that limit is worth watching.

What the tests should pin down: the loose first launch, run on software with the redraw check comparing every frame, gives the same pinned probe lines and frames as the pak run on 3-D. The adventure's live software run and its 3-D playback both meet the same pins. In both runs no probe reports missing, and the redraw check reports that frames were compared and none differed.